Adding a sales line, a transit-guide line or a payment slip currently picks the next number and writes the row in one call, and only reports the number afterwards. The windows need the number before the row is written: the payment window, for instance, has to show the slip number in its box and save under that same number, inside the transaction that writes the row. Callers should be able to take the next number of a declaration or guide on its own, then insert under it. The numbering rule (highest stored plus one) and the one-line-per-species refusal must not change.

Right now InsertarDetalleDJ, InsertarDetalleGuia and InsertarPago each check their parent, and the two line inserts also refuse a species that already has a line. Each then calls Siguiente on its own table and parent key, writes the row under that number and returns it. The caller learns the number only once the row exists. In frmEditarDJ, txt_NroPago is filled from the value InsertarPago returns, so the window cannot show or use the slip number before the insert runs.

I am splitting the numbering out. SiguienteRenglonDJ, SiguienteRenglonGuia and SiguienteNroPago wrap Siguiente with the same table, number column and parent column that each insert uses today. The three inserts return void and take the number as a parameter. I considered keeping the returning inserts and adding an overload that accepts a number, but that leaves two ways to insert, and one of them hides where the number comes from. With one signature, every caller has to take the number explicitly. The header comment will say that it must be taken in the same transaction as the insert. The window's comment already asks for that, so two instances saving slips of one declaration do not take the same number.

One edge case: the number is now taken before the species check runs. If the check refuses the line, the number has been read but nothing is stored, so nothing is consumed. The window still shows it in its box. Probably the cancel path, which restores or clears txt_NroPago, deals with that, but it needs a look. The existing checks, VerificarDeclaracion, VerificarGuia and unaPorEspecie, stay inside the inserts.

Every caller has to change: frmEditarDJ gets a SiguienteNroPago step that fills txt_NroPago and then inserts under its value. The sales-line and guide-line windows probably need the same treatment and still need a look. In the tests, small helpers that take the next number and insert under it keep the existing cases as they are. Those cases should still show that each section numbers from the highest stored value plus one, that a guide key containing a quote works, and that totals are recomputed from the stored rows.